The update wizard's download benchmark reports time, throughput and memory, but nothing about how responsive the window stays. The real worry is the end of the download. Once the archive has arrived, the wizard checks the digest and the signature, syncs the file and gives it its name. If that work runs on the window's thread, the window freezes, and on a large archive or slow disk the freeze is long enough to notice. The benchmark should report the longest the window's event loop was held, both during the transfer and at the end. It should fail when the end holds the window for 100 ms or more.

The benchmark drives the real wizard. It shows `frmUpdate1`, clicks `cmdupdate`, and spins `processEvents` until `downloadFinished` arrives. Around that it records seconds, peak VmHWM above the start, memory left afterwards and heap held. It compares the median time against a bare libcurl transfer and the command-line tools, then gives a verdict on memory and time only. Nothing checks whether the window stays live while this happens. The end is where that matters: the wizard is moving the archive's sync and rename to a thread of its own, and this benchmark should confirm it.

I want a heartbeat in the window's own thread rather than timers wrapped around particular wizard slots. Timing `archiveChecked` or the commit call would only cover the code I already suspect. A timer that beats every 2 ms catches any blocking on that thread, whether it comes from hashing, signature checking, file work or something I haven't thought of. The longest gap between beats is the longest the loop was held. I'll use `Qt::PreciseTimer` so the gaps reflect real stalls and not coarse timer slack. A healthy gap is therefore about the 2 ms period.

The run has to be split at the archive's end. I'll connect to `Inet::done` on `w->Inet1` with the window as context, after the wizard's own connection, so my slot runs once the wizard has taken the archive's end and started on the digest. At that point I record a mark. The gap from the last beat to the mark counts toward the transfer, and from the mark onward gaps are measured from the later of the last beat and the mark. Only the first `done` should set the mark. If the same signal also fires for the digest and signature files, which is probably the case, later firings must not move it, so the guard returns early once a mark exists. In the `downloadFinished` handler I take one final beat and stop the timer, so that a hold running right up to that signal still counts. If the archive is refused before `done` ever fires, as may happen in the endless run, everything counts as transfer. For that line I'll print the larger of the two figures.

The results are added to `Run`, and the aggregate takes the worst round, as the other memory figures already do. Each round's line also shows that round's two holds beside its time, so a single bad round stands out. The summary gets its own line with the worst values.

The target becomes a third condition: the signed archive must be accepted and its end hold must stay under 100 ms. `bench::verdict` receives it alongside the memory and time conditions, and the target line reports it. I'm not putting a limit on the transfer hold yet. It is printed so I can see it, but the end is what this work is about. 100 ms is roughly where a user starts to notice a freeze, and it is far above timer noise. While I'm here, the comment on the bare anchor still mentions the wizard's `QSaveFile`. The wizard no longer uses one, so that wording has to go.

The benchmark should establish that the end hold stays below the limit on the accepted archive in every round. It should also show that the heartbeat really does see a stall. If the sync still ran on the window's thread, the end figure should climb toward the time the sync takes, and the verdict should fail.